When the main database connection has dropped and the database is not answering, a desk that sends an SMS makes the server try to re-attach right away, while it is handling that message. That attempt can hold the event loop for up to the call bound, and during that time no other desk gets served, not even a plain "!PING". The SMS row should still be stored, through the writer or by waiting. Bringing the connection back should be left to the reconnect, so that every other desk keeps getting answers.

Today a session on the main connection calls SessionDB::AttachDatabase whenever it finds the connection missing. The only early exit is when MainAttachHeld() is set for a backup restore, in which case it logs and returns dbcode::Unavailable. In every other case it tries a real attach. When a desk's SMS arrives, storeClientSms and insertSmsRowThen run on the event loop thread and fill a db::MainTable row. Probably that is the point where the attach happens, which blocks every desk behind a silent server.

I don't want to pass a flag through every table and session call. Instead I'll add a scoped, thread_local marker, MainAttachLeftToReconnect. It saves the previous value with std::exchange and puts it back in its destructor, so nested scopes work. While the marker is set, AttachDatabase on MainDbHandle logs a notice and reports Unavailable exactly as the held-restore path does. The row then goes to the writer or waits, and the reconnect does the attach. Because the marker is per thread, the writer thread and the reconnect itself can still attach normally. I'll place the marker only in the two gateway entry points, so other callers keep their present behaviour. I still need to check that the callers handle the Unavailable status the way they already handle it in the restore case.

The test turns the row writer on, sets the call bound to 3 seconds, detaches the main connection and holds the proxy relay. Then jnowak sends an SMS and akowal sends "!PING". akowal has to get "OK", and the log must not contain ", łączenie porzucone", which would mean an attach was abandoned. After the relay is released, jnowak must also get an answer.